When a run computes one large value in a single go (for example a big power or factorial evaluated as one product), the command-line progress line stays frozen on the last kept step ("Výpočet:…  uplynulo …") for a long time. It gives no sign that work is going on and no estimate of the time left. The line should also show how much of the whole run is done as a percentage, and the "zbývá asi" estimate should follow it. When the one-go value is finished, or a new run starts, the line should go back to the usual counter-based display.

Today progress_line builds the line from the status text. It reads the counter with shown_counter, and if an estimate exists it asks estimate_->remaining for the time left. The line only changes when set_status is called with a new step. While the engine computes one value in one go, no new step is kept, so the CLI shows the same counter until that value is done. The engine is getting a new hook, show_work_share(from, to, share), which it calls from the batch thread and possibly from a second product thread. A negative share marks the end. The CLI needs to take this hook and fold the share into its line.

I will keep the last status text in status_ and the current work share in an optional work_. The fraction of the whole run then comes from estimate_->fraction_between(from, to, share) while work is under way, and from estimate_->fraction(counter) otherwise. The remaining time comes from remaining_time(fraction, elapsed). I will show the percent only while a work share is active, so ordinary lines keep their form. Printing moves into print_line, so both set_status and show_work_share can redraw. The hook arrives from worker threads, so set_status and show_work_share both lock a mutex. It sits behind a unique_ptr so CliHooks stays movable.

Edge cases: a share that arrives before any counter status has been shown must not print anything. A negative share clears work_ without redrawing. enter_busy resets both work_ and status_, so nothing carries over from the previous run. enter_finished also clears work_ before printing "Výpočet ukončen". Tests should pin down that the percent appears only during a work share, that the estimate follows the share, and that the status and kept steps stay consistent if the run is interrupted during a share.